Some crash-point and save tests still assume things that only hold on Unix. One test simulates another program replacing the list during a save by deleting the file and renaming its own copy into place. On Windows that fails, because a deleted file that is still open keeps its name. Other tests hard-code the hidden name of the save's new file, ".events.txt.vtx-new", but that name is not the same on every system. The tests should pass on Windows and Unix alike and follow whatever name the system actually uses.

In changeDuringSave, the by-rename case runs inside the content writer, on the call picked by the hardLinked check. It calls QFile::remove(path) and then renames theirs.txt onto path. On Unix the directory entry goes away at once, even if the save still holds the file open. On Windows a removed file that is still open keeps its name until the last handle closes. The rename onto path then fails, `changed` stays false, and the test checks nothing real. I will move the old file to a spare name, "moved away.txt", in the same home folder instead of removing it. A rename frees the name at once on both systems, and the second rename still models another program swapping in its copy. I am keeping the space in the spare name on purpose, so that path handling with spaces gets some coverage too.

In othersFilesNeverTaken, the row for the user's own leftover new file plants ".events.txt.vtx-new" next to the list. If the real new file is named differently on some system, that row plants a file the editor never looks at, and it passes for the wrong reason. I will give that row an empty name and have the test build the planted path from newFileName(path), so it matches what the saver uses. The other two rows really are other users' files with fixed names, so they keep their literal names. I also have to create `planted` after `path` exists.

The TestFiles watcher has the same issue with ".events.txt.vtx-new.part". It should ask newFilePart(newFileName(path)) for the name. I still need to check whether any other test hard-codes these suffixes.